The command-line tool for grade files can list courses and students and render sheets as text, PDF or statistics. It cannot check a grade book for bad marks, bring marks in from a spreadsheet, or write a course out as .xlsx or .csv. Users fall back on the desktop program or fix files by hand. The tool should gain `check`, `import` and `export` subcommands that report problems and exit in a way scripts can test. They should reject unknown course keys and bad arguments with the same wording and usage text as the existing commands.

Right now `main` dispatches through the `kRunners` table, which holds only courses, students, text, pdf and stats. `RunStudents` resolves a course key inline. It converts the UTF-8 operand to GBK, scans `book.CourseKeys`, and on failure complains "no course with the key" and returns 1. `main` prints command-specific usage inline. It calls `Complain` with the spec name and then writes `CommandUsage` to stderr. `RunSheetPdf` repeats that same complain-then-usage-then-return-1 sequence for a bad `--settings` directory.

The new commands need the same two pieces. Export takes an optional course that must match a key in the book, and it must reject a bad output extension with usage text. Copying the loop and the message a third and fourth time would let the wording drift. So I move them into the shared batch helpers: `CourseKeyOf` returns the GBK key or nothing, `NoSuchCourse` prints the standard message and returns 1, and `BadUsage` complains, prints usage and returns 1. `RunStudents`, `main` and `RunSheetPdf` then call these, and behaviour stays the same.

In `main`, the spec branch becomes a plain return from `BadUsage`. The tool-level branch keeps its "gradesheet-cli:" prefix and still returns 1. Here I only include `<optional>` and the three new headers and add three rows to `kRunners`. Edge cases carry over. An operand that cannot be encoded as GBK counts as unknown, the same as a missing key. When the book has no course keys, the default remains `GradeTexts::NoCourseKey()`.

Tests should pin down three things. First, `students` with a bad key still prints the exact message and exits 1. Second, usage errors for a named command still print complaint plus usage and exit 1. Third, `check`, `import` and `export` are reachable by name. For check, the exit codes are 0 with no findings and 3 with findings, and a load failure gives 2. For export, an output not ending in .xlsx or .csv is a usage error, and an unknown `--course` exits 1.